A port description today has to carry the line settings, as in "COM1,9600,8,N,1". A plain "/dev/ttyUSB0" or "COM3", which is what people actually type, is refused. When the port is wrong or missing, the headless logger says little that helps. Plain names should be accepted and mean 9600 8N1: any absolute device path, or COM1 to COM9 in any letter case, with surrounding blanks allowed. The full form should keep working exactly as before. Messages should name the port readably, showing the device behind a COM name. A value that is not a port should get one clear explanatory line.

Right now parsePortDescription runs everything through the FieldReader. That reader expects a name followed by baud, data bits, parity and stop bits separated by commas, so "COM1" and "/dev/ttyUSB0" both come back as nullopt, and the existing test even lists them as refusals. Every description stored in setting.ini so far has the comma form, and that form includes a comma. So text with no comma at all can never have parsed before. That gives me a clean split: if the text has no ',', I route it to a separate bare-name parser. Anything with a comma keeps going through the old reader untouched. That means "/dev/ttyUSB0," and "/dev/ttyUSB0,9600" stay refused, and "XYZ3,9600,8,N,1" still parses.

For a bare name I trim blanks at both ends with the existing isBlank. Then I accept two shapes. The first is a path that starts with '/', taken as the device as it stands. The second is exactly "COM" followed by one digit from 1 to 9, compared without regard to case, with the device coming from comDeviceName. This is stricter than the full form, which accepts any four-character name ending in a digit. A bare "XYZ3" is more likely a typo than an intent, so the bare form accepts only a literal COM prefix. I also reject any control character, because a newline in a name would break the settings file's line or a printed message. The defaults are 9600 8N1, which I'm assuming a default-constructed PortDescription's line already holds. The test checks that against an explicit LineSettings value.

Callers keep converting a QString to UTF-8 by hand, as base_com::Open does. A QString overload of parsePortDescription removes that duplication. The headless runner needs a readable name instead of a section(',') hack, so portNameForUser gives the device for a path, "COMn (device)" when a COM name maps to a different device, and the first comma field trimmed when the text does not parse. notAPortMessage gives one fixed wording that both the --port option and a bad CommNum can use. The headless runner, the option parser and startProgram's signature all change alongside this. Their wiring of portProblem and portIsDefault still needs a look outside this file.

Edge cases I care about are "COM0", "COM10", "COM", "COM3 2" (the inner blank makes the length wrong), a blank-only string (it trims to empty and fails both shapes), and embedded \n or \r. The std::equal in equalsIgnoringCase needs <algorithm>.

The tests should move "COM1" and "/dev/ttyUSB0" out of the refusal list and add "/dev/ttyUSB0," to it. They should pin the accepted bare names with their port numbers and devices, including lowercase "com1" and padded "/dev/ttyACM1" and " COM9 ". They should pin the refused bare names, including control characters, and check that the four-character full form still parses. Finally they should pin the exact output of portNameForUser and notAPortMessage.